The command-line tool has no way to reach the frequency analysis. The GUI has a frequency window that shows the spectrum at the cursor and a time-frequency window that draws a spectrogram. From the CLI, neither result can be printed or saved, so scripts, batch jobs and tests cannot check or reuse them. I want two verbs. `spectrum IN [--at FRAME]` prints each bin's frequency and level, one line per bin, with a second level column for stereo. `spectrogram IN OUT.png` draws the window's picture of a frame range into a PNG, using the stored look and a chosen size. Bad values must be refused before anything is written.

Main today sends each known verb to its handler: tags, bookmarks, project and the others. Anything else falls through to printing kUsage and returning kFailed. The analysis code is already there in the views spectrum analysis header. ComputeSpectrum takes a sound and a frame position. ComputeSpectrogram takes a start, a length and a progress object. RenderSpectrogram turns the data and a SpectrogramLook into pixels, and StoredSpectrogramLook reads the user's settings. None of this is connected to the CLI, so the only missing piece is a thin front end.

I'll add `spectrum` and `spectrogram` to the dispatch, with minimum argument counts of 2 and 3. Both take named options, so I want one small parser, NamedOptions. It walks the arguments in pairs after the positional ones. It rejects an unknown or repeated name and a name with no value after it. NumberOption then turns one entry into a whole number with ParseWholeNumber. It checks the number against a lower and upper bound and returns a fallback when the option is absent. Doing this by hand in each verb would repeat the same messages, and a shared helper keeps the wording the same. Frame numbers are capped at the int32 maximum because the analysis functions take std::int32_t. Width and height go from 1 to kMaxPngSide, and that limit should come from the PNG writer rather than being written out a second time here.

All validation that doesn't need the file happens before loading. For the spectrogram, an explicit `--from` that is not before `--to` fails early. The fallback for `--to` is -1, meaning the end of the file. Checks that depend on the length come after LoadFile: `--at` may equal the length but not go past it, and the range end must not exceed the length. Loading goes inside a RunFolder with a Registry-backed Settings, as the other loading verbs probably do. ComputeSpectrum returns nothing for a sound that is neither mono nor stereo, and I report the channel count in that case. An empty spectrogram result means the progress was cancelled, so that returns kCancelled.

Output should match what the window shows. The spectrum prints each bin's frequency as (k × rate) >> 12, which fits a 4096-frame transform, then the level or levels separated by tabs. For stereo the second channel's levels sit at an offset of kSpectrumBins in the same vector. The spectrogram uses the stored brightness, zoom and grid through StoredSpectrogramLook, so the CLI picture equals the GUI picture. It is written with WritePng, and a failed write becomes a "Cannot write the picture" error. The spectrogram computation runs with ConsoleProgress, and the text I set on it is "Berechnet die zeilichen Frequenz Daten".

The usage text needs both synopsis lines plus a paragraph covering the defaults: `--at` 0, the whole file, 800 × 400, each side 1 to 8192. It should also name the setting keys the picture follows, TFFTVScroll, TFFTFullZoomOn and GridToggle, so users know where the look comes from.

The tests should pin several things. The `spectrum` output must equal ComputeSpectrum's levels line by line, and a two-tone stereo file should peak at the expected bins. For `spectrogram`, store a look first, then decode the PNG with ffmpeg and compare it byte for byte with RenderSpectrogram's pixels for the same range. Each refusal case needs its exact message, for example `--at` past the end, and must leave an existing picture file untouched.